The HUD batching test, which checks that no frame draws more than its state changes plus one, is slow on hosts where the CPU is emulated. Most of that time goes to anisotropic filtering, which has no effect on what the test measures. The test should run faster there without weakening what it checks.

The test writes standard.world and a head.scenario into a temp dir. The scenario is built by passing the demo frame.scenario through demo_frame::Head. Then host::scenario::RunFile runs it and must report kPassed. Whatever anisotropy setting the demo scenario or engine default uses stays in effect. Anisotropic filtering changes no draw call and no state change, so it cannot affect the batch count. Under CPU emulation, though, it is most of the cost of each frame. I want to turn it off for this test only, by appending "cvar gl_anisotropy 1" to the generated scenario text.

I prefer this over editing frame.scenario or the engine default, because other tests and the demo probably rely on those. Setting it locally keeps the change scoped and documents why. I am assuming the cvar is applied before the frames that get counted. It needs a look to confirm that a cvar line appended after Head's output takes effect in time, and that a value of 1 means filtering is off. The assertion itself is unchanged: the scenario must still pass and the batch limit must still hold.